When the keyword dialog is closed, things it started can outlive it. A watchdog armed on close stays pending after the dialog, its page host and the UI loop are gone, and later posts into them. A worker that is let go can also still have a report on its way. Under the sanitizers this shows up as a use after free; without them, a thread is left over. Closing the dialog should leave nothing behind: no extra thread once it is gone, and nothing that later touches the loop, the host or the dialog.

Today `KeywordRun` keeps a raw `CPageHost*` and a page id. Each report posts to `host->Loop()` and finds the dialog again with `FindPage(id)`. The `letGo` flag is an atomic that is checked before the post, with no lock around the check and the post. So a report can pass the check just before `LetWorkerGo` sets the flag, and then post after it has returned, through a host that may already be gone. The watchdog armed by `Close` is probably a thread or delayed post that nothing cancels. If the worker's end report closes the dialog first, the watchdog still fires later into a freed loop and host.

I mean to fix both paths. For the watchdog I want a one-shot timer owned by the dialog. It waits on a condition variable and posts only if it is not cancelled. Re-arming and the dialog's destructor cancel the wait and join the thread. A detached thread that checks a token would not be enough: the test tears down the UI loop too, so posting at all would be wrong. The join is short because cancelling wakes the wait at once. The call is posted to the loop rather than run on the timer thread, so the thread never joins itself. For the run, I will hold the loop plus a weak pointer to a `shared_ptr<CKeyWordsDlg*>` token that the dialog owns. The flag and the post go under one mutex, so after `LetGo` returns no post is on its way. Calls already queued find the token expired and do nothing. The destructor resets the token first, then cancels the watchdog, then lets the worker go. The header needs a forward declaration and the two members.

The test should close the dialog with the watchdog armed and let the worker's end report end it well before the watchdog is due. It then counts `/proc/self/task` entries against a baseline taken after the site's server threads exist, allowing until shortly before the watchdog would fire. Last, it sleeps past that moment so the sanitizers catch any late post.